Every instrument class (numeric display, LED, button, analog display, time charts, file recorder, remote label, string sender and others) repeats the same AddNew body and the same two position/size rows in its property editor. This duplication makes the classes drift apart and every fix has to be made many times. The goal is one shared implementation for each, with no visible behaviour change.

Right now TMXNumericDisp::AddNew calls CreateObject, then calls EditHooks().UpdateImage on the new object if it has an EditImage and the hook is set, and returns it. Every other instrument has the same three lines, with only the type and the local variable name changed. The EEInit methods also all emit the same pair of EE::IntPair calls. The first is "Position" with "X =" and "Y =" bound to MXCommon::Left()/Top(). The second is "Abmaße" with "Breite" and "Höhe" bound to Width()/Height(). I'll move the AddNew logic into a templated helper, AddNewInstrument<T>. It has to keep the exact null checks on EditImage and the hook, and it returns T* so callers keep their concrete type. I'll add EE::PositionAndSize(), which emits the two identical rows.

The helper goes in a shared header or base. A template fits better than a virtual method in the base, because each AddNew returns its own derived type. Then I update each instrument file the same way. Only call sites change, so a test should check two things. First, a newly added instrument still triggers UpdateImage only when both conditions hold. Second, the editor still shows the same labels, in the same order, bound to the same properties.